The simulated tile server used in tests can fail only with a delay, holding answers, a 500, an empty 200, or silence. It cannot answer 200 with something that is no picture, such as a sign-in web page or a PNG cut short. Real hosts do this, and tests need to show that such answers are never counted, kept or stored as tiles.

Today SimTileServer's Fault enum has None, Error500, EmptyBody and Silent. answerFor returns early for the faults that carry no tile body. For a normal answer it builds the PNG and appends m_tilePadding zero bytes. Nothing lets a test send a 200 whose body is junk. So the new picture check on the client side, which asks whether the bytes decode whole as an image, has no server case to test it against. I am adding two faults. HtmlPage answers with a text/html sign-in page. CutPicture answers image/png with only the first half of the tile's PNG. CutPicture drops through to the normal path so that it reuses the cached PNG. That tests a truly truncated real tile, not made-up bytes. It also gets no padding, since zero padding could make the cut look like a full image.

The header comment and the enum comments need to list both faults. In the tests, both faults should count as an empty tile, not as a network error. The loader should report every tile as failed with a "no picture" reason. The rip tool should store no rows and report "tilesFromNet 0". A later run against a healthy server should then fetch every tile again, none from the store.